When a newer copy of Tessaroom starts while an older one is still running, the two should not end up side by side. The newer copy should find the older one, ask it to quit so that it ends the normal way and saves what it has, and only then take over receiving links. A command-line mode or a sample session (--sample) is not the user's own copy. It should run beside the user's copy, leave it running, and not take its link socket away. Today every completed launch claims the socket, whatever kind of session it is.

Right now main's deferred block returns early only for an early mode. Every other launch calls links.listen on LinkServer::defaultSocketPath() straight away. A sample session therefore takes the socket from the user's real copy, and so does a mode that ends late. Nothing in main tells the copy-retiring logic how to find another running copy or how to ask it to quit. The delegate's retireOtherCopies (terminate, then force a copy that refuses) needs those two hooks backed by something real.

The link socket already names the running copy, so I use it for both hooks rather than looking through process lists. I install platform::sim::setRealCopies with two callbacks that capture the socket path once. The first, find, calls LinkClient::identify with a short timeout constant. If nothing answers it returns no copy, and otherwise it returns the pid and bundle path. The second, askToQuit, passes the timeout on to LinkClient::askToQuit in milliseconds. My comment on the constant says a copy that stays silent is still found through the socket owner's pid. That depends on LinkClient::identify, which I still need to check. The server side gets a quit callback that calls platform::Application::terminate(), so the old copy quits through the normal path and its on-exit writes still happen.

Deciding who listens belongs to the delegate, so main asks delegate.takesLinks(). That returns true only when the launch ended complete and the session is not on sample data. The delegate also has to stop retiring other copies in a sample session, or a --sample run would quit the user's copy. I still keep the early-mode return before listening, since a mode shouldn't register link schemes either.

Tests should pin down four things. A sample session sends no termination requests and does not take links. --switch and --diagnose never take links, while a normal complete launch does. A freshly built delegate does not take links before launch. Names the retired copy saved on its way out are read again and kept by this copy's next write.